The classifier keeps its own copies of the binary and oblique split node shapes and a private majority-class helper. The learner declares a second majority helper with the same tie rule. If the two ever drift apart, a trained tree and its learner can pick different majority classes at split nodes. The classifier's split nodes should use the shared tree split-node definitions, with class counts as their payload. There should be one majority-class rule, first index on ties and NaN counts, that the learner and the trained tree both use.

Today this file has an anonymous-namespace majority_class_index that takes a const std::vector<double>&. It scans from index 0 and moves only on a strictly greater count, so ties and NaN keep the lower index. The learner's header declares its own majority_class_index over a span with the same contract. Meanwhile node_class_counts and split_stats reach straight into body.class_counts. That works only because BinarySplit and ObliqueSplit are hand-written structs carrying that field. Once those become aliases of tree::BinarySplitNode<ClassCounts> and tree::ObliqueSplitNode<ClassCounts>, the counts live under payload.class_counts. Leaves and multiway splits still hold class_counts directly.

So every place here that reads counts off a node body goes through body_class_counts. It picks payload.class_counts when the body has a payload and class_counts otherwise. In the std::visit lambda and in split_stats I call it rather than branching on the type at each site. For the majority helper, I drop the private copy and define the public majority_class_index(std::span<const double>) in this file. The header now declares it, and the learner's declaration goes away. I move it rather than keep two copies, because the point is that the learner and the trained tree agree. The loop stays the same: scan from 0, replace only on strictly greater. An empty span still returns 0. Existing callers that pass a vector probably still compile, since a vector converts to a span of const double.

Other things still need a look: includes that used core/tree/shared.h, and any other code that reads split.class_counts directly. Tests should pin down three things. Ties and NaN counts resolve to the lowest index. Empty counts give 0. A binary or oblique split's stats and stop class come from its payload counts.